The Linux clock treats every argument it does not recognise as misuse, so options QApplication itself understands are refused as "unknown option". The clock should accept those and leave them to Qt. Command-line reading should also be shared with other platforms, while the help still names this user's settings file and the manual.

Today this Linux header owns the whole command line. It defines Request, CommandLine, parseCommandLine, usage and misuseStatus in namespace horatta, and parseCommandLine turns anything it does not know into Misuse with "unknown option: …". Qt's own switches are therefore rejected before QApplication ever sees them. The parsing is not Linux-specific, so I plan to move it into a shared platform/command_line.h and include that here. The alternative, patching a list of Qt options into this parser, would keep the logic tied to one platform.

The shared parser needs two things from the shell. The first is qtOptions(), a span of ToolkitOption values that may pass through. The second is helpTexts(program), which supplies the Linux-only parts of the help: where this user's clock finds its settings file, and the manual reference. The existing parser test here has to go, probably rewritten beside the shared code. That test should still cover the old cases: help wins, one request at a time, and --autostart needing on or off. It should also check that a Qt option, including one that takes a value, is not treated as misuse.